The simulator has no way to make the relay board refuse valve commands. The aim is that a board set to the "refuse" fault answers a valve command with a refusal and leaves its relays alone. It should still answer the link test and analog reads normally. Without this, the host's handling of a board that will not switch cannot be tested.

Today RelayBoard::Answer takes one fault per exchange and hands it to AnswerUnder along with two lambdas. The first serves the request normally. The second is for faults where the board acts and its reply starts wrong; by its comment, the board has no refusal of its own. A Refuse fault therefore has no distinct behaviour for valve commands. I want Refuse to answer a RelaySetValves request with just the RelayRefusal byte and to skip Serve, so the relays are not touched. Any other command under Refuse should still go through Serve.

To do this I read the fault into a local first, because the lambda needs to test its kind. I put the check in the normal-serve lambda and do not add another branch in AnswerUnder. This is probably right, but I still need to confirm how AnswerUnder routes the Refuse kind. The fault command parser and its help text need the "refuse" word. A test should check four things: the reply is one byte that is not 85, the valve log stays empty, the link test still returns 85, and the analog read still gives two bytes.